Every scene test suite carries its own copies of the same small helpers. Each keeps static copies of the harness's pointers and its own alias for the track values. Each hand-rolls its own loops to count a shader's uses, filter recorded matrices by shader and uniform, count a log line's occurrences, sum a mean colour into one brightness, and push, render and pop the render state to draw again.

I want these shared by the harness and its recorder, so every suite reads the same way. A fix to one of these helpers should then apply everywhere, and the meander suite's tests should keep checking exactly what they check today.

Today the meander suite copies `h->gfx` into a static `RecordingGfx* gfx` in `SetUpTestSuite` and keeps a `values` reference to `h->values`. It reaches the recorder through that copy everywhere. `uses` walks `gfx->used` counting exact matches. `instances` and the version-one test both loop over `gfx->matrices`, keeping entries whose shader is `kTrail` and whose uniform is "modelmat" or "mvp". The first-frame test counts the rendertarget warning with a `find` loop that restarts at `at + 1`. The copy test draws with `pushRenderState`, `copy->render(h->input)` and `popRenderState`. Two tests add up the three channels of `SceneHarness::mean` by hand, and `reference` only forwards to `postRandomEntry`.

The distfield, orb and kaboom suites hold the same kind of duplicates: their own static pointers, `countOf` and `linesWith` functions, channel sums, a quad-shader list and a frame counter. None of this belongs to one scene, so it should live in one place. The static pointer copies are also a quiet hazard. If the harness ever reopens a scene, a suite's copy can go stale. `h` is the one owner, so I read through it directly.

The plan is to put each helper where its data lives. Filtering matrices by shader and uniform, counting uses and listing quad shaders go on `RecordingGfx`, next to the existing `vectorsOf`. Counting a substring, the summed brightness of a block, and redrawing a module inside a pushed render state go on `SceneHarness`, with redraw defaulting to the opened scene so orb's case fits too. A count of frames drawn also goes on the harness, to replace orb's own counter and kaboom's check of its first-log pointer. The `values` alias probably moves into `SceneTest`, because the suites still write `values[...]` after dropping their own alias. I need to confirm that base change, and also where the meander suite's `frame` comes from. I will drop `reference` and pass `postRandomEntry` to `buildPath` and `buildRotations` directly. That only compiles if its signature matches the callback type, which I still have to check.

Each helper has to keep the exact semantics it replaces. The matrix filter must keep recording order, because `instances` pairs each model matrix with the diffuse colour at the same index. The version-one test also relies on that order when it compares `mvps[0]` with `mvps[roll * 256]`. The substring count must keep restarting one past the last hit, so it counts the same way the loop did. If it returns a signed count, the comparison becomes `2` rather than `2u`. Brightness must be the plain sum of the three channels of `mean` over the same block size. The existing comparisons against `3.0f` and against the centre's sum then stay identical. Redraw has to wrap the render in the push and pop. Otherwise the second copy's instances could differ from the first for reasons that have nothing to do with the walk.

Other files change with this: the recorder and harness headers, and the distfield, orb and kaboom suites, which move to the same helpers. Kaboom keeps its first log in a plain static string instead of a leaked pointer, and it decides when to take that log from the frames drawn so far. Orb's check for "post_radialblur" now keys on the harness's count being above one, instead of a counter the suite increments itself.

The existing tests are the main guard, since behaviour should not move. The trail instance counts of 256, 156 and 4 × 256 still hold. The warning still occurs exactly twice on the first frame. Each copy of the module still builds the same walk. The dark checks on versions other than 0 and 1 still stay below `3.0f`. If I test the helpers themselves, I would pin down that counting an overlapping substring matches the old loop, and that the matrix filter ignores other shaders and uniforms.